Redrawing a text-heavy screen, such as the natal chart at 1920 × 1080 with its wheel, planet table and texts, is slower than it should be. Every time a label is drawn or sized, the canvas works out its width, height and ascent from scratch. Every time glyphs are drawn, the code again asks the font database whether the glyph face is installed and measures that face's ink. The same labels and fonts repeat on every redraw, so this work is wasted. Redraws should be noticeably cheaper. Results must stay correct when the program registers a new font.

Today `TextOut` builds a fresh `QFontMetrics` on the device for the painter's font, takes `horizontalAdvance` and `height`/`ascent`, and wraps the pen change in `painter_.save()`/`restore()`. `TextWidth` and `TextHeight` each build their own metrics too. `FamilyInstalled` goes straight to `QFontDatabase::hasFamily`. The glyph painter asks `hasFamily` on every call and measures Aries' tight bounding box at 100 px on every call. Measuring a string shapes it again each time, and a chart screen redraws the same fonts and labels over and over. I expect that repeated shaping and the database lookups to be where much of the redraw time goes.

My plan is to keep measurements on the `Canvas`. I will hold a small list of measured fonts, each with its height, ascent and a hash of text widths, and compare the painter's current `QFont` against the list. A list is enough because a screen uses only a few fonts. It still needs bounds. I will clear the font list at 32 entries, and clear a font's width table at 4096 entries so texts that change every second, like clocks, don't pile up. The members must be `mutable`, because `TextWidth` and `TextHeight` are const.

The main edge case is stale answers after `addApplicationFont`, since a family can then resolve to a different face. I will route every registration through one helper that bumps a generation counter. The canvas, the family-installed answers and the glyph painter each drop what they keep when the counter moves. Any other direct `addApplicationFont` call in the project would bypass the counter, so the startup font registration and `RegisterGlyphFonts` both need to switch to the helper. I will replace save/restore in `TextOut` with saving and restoring just the pen, since only the pen changes there. That saves more than a full state copy. One trap to avoid is taking a reference from `Measured()` and then calling `Advance()`, which can clear and reallocate the list. So I will call `Advance` first and fetch the `MeasuredFont` afterwards.

The benchmark should register the glyph font the way startup does. It should also cycle through charts of different moments, so one drawing's cached text doesn't make the next one artificially cheap. Tests should check three things. Width and height from the canvas must equal a fresh `QFontMetrics` after font changes. A font added mid-run must be reflected. The pen must be unchanged after `TextOut`.